Loading a word file currently reserves memory for the maximum allowed file size, even when the file is only a few bytes long. Each small file costs a large allocation. Reading should take only as much memory as the file actually holds, and the size cap should stay in force.

In DecodeWordFile the opened file's size is checked against kMaxWordFileBytes, and then the whole file is read with in.read(kMaxWordFileBytes). QIODevice::read allocates its full request before it reads anything. So every call reserves the cap, however small the file is. Passing in.size() to read fixes this. If a file grows while it is read, we still get no more than what was measured, and that is at most the cap, so the comment about growth still holds.

I take the size once and keep it in a qint64, so the check and the read use the same value. size() can come back negative on an odd device. Casting a negative value to uint64 turns it into a huge number, which only fails the check by accident. I reject held < 0 explicitly instead. A test should load a small word file and show it decodes the same as before. Another test should show that a file over the cap is still refused.